The export parameters are described in several hand-kept lists: the dialog's control ids, the table of which mode kinds use each parameter, the page's per-control pointers, and the test's sample rows. These lists already disagree in naming (for example "..." button ids are abbreviated differently from their parameters), and adding a parameter means editing every one of them in step. I want a single parameter table to be the source for all of them. The page tests should follow it too, so that a parameter added to the table is covered automatically and a stale test sample is caught.

Today the page test that checks the executor and the page agree on each mode's parameters keeps its own array of name, control id and sample value. It asserts that this array has exactly as many entries as kModeParameters, then, for every mode plus MODE left open, walks the two in parallel and asserts each sample's name matches the row's parameter name. This works only because kModeParameters lists just the eleven per-kind parameters in a fixed order, and because someone keeps the sample array in that same order by hand.

Once the mode table, the control ids and the page's controls all come from one parameter table, that contract breaks. kModeParameters becomes every parameter in table order, including SCHEME and MODE, which get the new kUsedByAll bits. The size assertion would fail, and the positional name check would trip on the first row. The control ids also become IDC_<ident>, IDC_LABEL_<ident> and IDC_BROWSE_<ident>, so the short names this test uses for the "..." buttons, such as IDC_BROWSE_ADDITIONAL and IDC_BROWSE_VALUE_SEP, go away. The popup tests must switch to IDC_BROWSE_ADDITIONAL_DATA_FILE, IDC_BROWSE_VALUE_SEPARATOR, IDC_BROWSE_DECIMAL_SEPARATOR and IDC_BROWSE_THOUSANDS_SEPARATOR.

I could hand-write a longer sample array that also includes SCHEME and MODE, but that keeps the duplication the refactor is meant to remove. Instead, the test expands the same table with a local PAGE_ROW macro into a rows array of parameter address and control id. Because kModeParameters is expanded from the same table, index i names the same parameter in both. The one thing the table cannot supply is a sensible sample value, so those stay in a std::map keyed by parameter name. The order then no longer matters, and a lookup by name is all the test needs.

Two kinds of row are skipped. A row with usedBy equal to kUsedByAll is SCHEME or MODE, which are what make each case in the first place. A row whose control is 0 has nothing on the page to check. For every other row, the test asserts that the map has a sample, so a newly added page parameter fails loudly instead of being passed over. It also counts the rows it walks and, at the end, expects that count to equal the map's size, which catches a sample left behind for a parameter that no longer exists. I also turn the loop inside out, with the parameter outer and the mode inner. This keeps the skip and the sample lookup out of the mode loop, and the SCOPED_TRACE still names both.

The includes change with it. ModeParameters.h no longer carries UseOf and ModeUses, and the executor now takes them from ModeKinds.h, so the test should include that header. <map> is needed for the samples. I still need to check that ModeKinds.h really brings in kModes, UseOf and ModeUses and exposes kModeParameters as the test uses them. Probably it does, through ModeParameters.h or the parameter table, but I have not confirmed it.

Inside each case the checks stay as they are. With only that parameter set plus a bad SCHEME, the executor either refuses the parameter for the mode or reaches the SCHEME pathname error. The page loads and shows the value. The control is visible exactly when the mode is unknown or uses the row. An edit apply keeps the value exactly when it is shown.